On Linux, when a window is set up to take file drops, files dragged onto a web view from another program still go to the WebKit engine. The window's drag events never fire for them. Apps that depend on those drag events (enter, move, drop, leave, with positions and local file paths) get nothing once a web view covers the area. The Linux web view should hand external file drags to the window's drag handling, with positions in the window's client area in physical pixels. A web view moved to another window should report to that window instead.

Today the GTK web view wires up load, TLS, destroy, user-message and zoom signals, but nothing for drag and drop. WebKit handles every drag itself. When the view's attributes have drag_drop_enabled set, I want to take over the drag-motion, drag-leave, drag-drop and drag-data-received signals. The callback comes from window.callbacks().drag. It has to be swapped for the new target's callback in reparent, and the per-drag state reset there too, because a drag carried across that boundary would be stale.

The awkward part is GTK's signal order. drag-leave fires when the pointer leaves and also right before drag-drop. So I can't report a leave at once. I'll put it off with an idle source (pending_leave_) that a following drop cancels. The destructor must cancel that source too, so it can't fire on a freed object. Paths only arrive after asking for them through drag-data-received, and I ask twice: once on entering, to decide on and report enter, and again on the drop. A small Drag struct tracks data_requested, entered, dropping, the paths and the last position. Only drags that carry text/uri-list with local files and come from another program should be taken. Anything else, like drags inside the page, must still fall through to WebKit. That is the job of takes_drag. Non-file URIs are dropped when the list is turned into paths. Positions are widget coordinates, so I'll turn them into the window's client area in physical pixels using the view's offset and scale.

Tests should check the order of events: enter once, then moves, then either a drop with paths and no leave, or a leave after the idle runs. They should also check that in-page drags still reach the engine, and that after reparent the events go to the new window.